Every write to the deflate stream copies its bytes into the internal window buffer before matching, so large inputs pay an extra full copy. Long pieces should be matched where they lie in the caller's memory, and the compressed bytes must stay identical however the input is split, with or without a preset dictionary. Separately, levels 6 to 9 should compress about as well as zlib's levels of the same number, which means serving them from better-suited rows of the library's level table. The zlib and gzip headers should still report the level the caller asked for.

Right now a write appends into the window buffer. The matcher then runs from cur_ up to bufEnd_, tracking its stream position in pos_. blockStart_ marks where the current block began and drops to -1 once those bytes have left the buffer. The level passed to the constructor is handed to the level table row of the same number. So level 6 is row 6, and levels 6 to 9 land on rows that do not compress like zlib's 6 to 9.

For the copy, I want a long write to be matched directly in the caller's buffer. I will keep its pointer, base offset, length and cursor only for the length of the call. Short writes still go through the window, because the matcher needs history across calls and copying a few hundred bytes is cheap. Always copying is the cost I want to drop. Always matching in place fails because small pieces would lose their context. What has to hold is that the matcher covers the same stretches of the stream in both paths, so the emitted bytes match one whole write. For that, blockStart_ has to become a plain stream offset and the window buffer needs its own stream base. Then a stored block can take its raw bytes from the window, from the caller's buffer, or from a stretch that spans both. That case is the one I worry about most. Random data is what forces stored blocks, so the test needs incompressible stretches placed among repetitive ones.

For the levels, I will add a mapping from the requested level to a matcher row. 1 to 4 stay on rows 1 to 4, 5 goes to row 15, and 6 to 9 go to rows 5 to 8. 0 and 10 to 29 keep their own rows. The header still writes level_, so only the matcher side changes. The constructor comment needs rewriting to say which row serves which level, and the write comment should promise that the output does not depend on how the input is split.

The first test builds data from repetitive chunks with random chunks mixed in. It compresses the data once as a single write and checks the result inflates back, with the dictionary when one is set. It then compresses the same data in random pieces: tiny, medium, and several hundred kilobytes. The output must be byte-identical. Fixed 64 KiB pieces get the same check. This runs at levels 1, 6, 9, 0 and 14, each with and without a dictionary, so level 0's single-candidate matcher and a variant row are covered. The output is drained after each write to exercise incremental emission.

The second test pins the mapping through the table's twin rows. Rows 25 to 28 probably repeat the parameters of rows 5 to 8. So level n for n from 6 to 9 should produce exactly what level n+19 produces on a text corpus file. Level 6 should also differ from level 26, which shows that level 6 no longer sits on row 6.